The run limits (nesting depth, turn work budget, command cost) live as static members of Story, with the command table beside them. Code that only needs those numbers, like the checker, tests and fuzz output check, has to pull in all of Story. The limits should be usable on their own, and this file should follow.

This file's checkOutput aborts when a turn prints or shows more than kMaxTurnWork plus echo slack and the free units from stop boxes and nested-run traces. It also aborts when the message count goes past kMaxTurnWork / kShortestPaidBox plus the free boxes. Every limit it uses is spelled Story::kMaxNestedRuns or Story::kMaxTurnWork. Those constants are moving out of the class into a namespace-scope header of their own, with the command table going to a separate header. So the qualified names stop compiling, and the bare names kMaxNestedRuns and kMaxTurnWork take their place. I keep the arithmetic and both comparisons exactly as they are.

I still need to check what this file includes. It probably gets Story.h, and that now includes the limits header. Whether to include the limits header directly is a question of style. The fuzz build's ZUFT_FUZZ_TURN_WORK override has to survive the move, or else this check would compare against the full budget. The existing budget and nesting tests should pass unchanged.